The plan view's gesture handler can only do its job because the view names it a friend. It reads and writes the view's private fields directly: the pressed load, the rubber-band state, the drag flags, the placement status, the scale's zoom and origin, and the current selection. Any change to the view's internals can break the gestures without warning. The tests have to read raw view members as well. I want the gesture handler to work through the view's public surface, with the gesture state held on its own, so that the friendship can go. Dragging, rotating, copying, rubber-band selection and zoom and width handles must behave exactly as before.

At present CPlanGesten holds only a CQOR2View reference and reaches into it for everything. It sets m_bTasteUnten, m_bZiehen, m_bGruppenModus, m_bLgZiehen, m_bLgAuswahlZiehen, m_bGummiband, m_bGummibandRahmen, m_rcGummiband, m_nEinheitBits, m_nPlatzStatus and m_pLgGedrueckt on the view. It reads and even writes m_massstab, including assigning dZoom during the zoom-handle drag. It assigns m_pGuiAuswahl after a drop or copy and reads m_zeichnung.anzeige for the centre-of-gravity marker. All of that works only because the header declares CPlanGesten a friend, which ties the two classes together at the level of private layout.

Most of those fields are not really the view's. They describe one gesture in progress, and the painter and tests read them back. So I gather them into one plain state object that the view owns as m_geste. CPlanGesten gets it by reference in its constructor, alongside the view. That is more honest than adding a setter on the view for every flag. A dozen trivial setters would only restate the friendship in public, and Aufraeumen's reset of all the flags would become a long chain of calls. With a struct reference, the gesture handler writes the fields directly. The view still owns the storage, so its own paths keep working: GibAnzeigeFrei clears pLgGedrueckt, and Benachrichtige, VerschiebeAuswahl and DreheAuswahl set nPlatzStatus. The tests read the same struct through a public const accessor.

The rest goes through narrow public calls. The scale is read through GetMassstab() and its getters GetZoom, GetUrsprung and GetFensterFaktor. The one write, the zoom from the length handle, goes through SetMassstabZoom on the view, so the view stays in charge of its scale. The selection is set through SetAuswahl, which matches the existing SetHover and SetKontext. The painted display settings come through GetGezeichneteAnzeige. Gueltig has to become public, since the gesture code validates the pressed load with it. The access to m_treffer.rcLadeflaeche in StarteZiehen stays as it is. I still need to check that m_treffer is public, or the build fails once the friend line is gone. The view's remaining touches of m_pLgGedrueckt and m_nPlatzStatus, for example in LoescheLadungen and probably in the painting code, must move to m_geste too.

Construction order needs care. m_pGesten is built in the view's initialiser list with a reference to m_geste. If m_geste is declared after m_pGesten, it is not yet constructed at that moment. Binding a reference is fine, but the CPlanGesten constructor must not read from it, and today it only stores it. Declaring m_geste before m_pGesten in the header avoids the question entirely.

Behaviour must not shift. Aufraeumen must still reset bGummibandRahmen to true and every other flag to false or null. In the rubber band, the frame flag still follows !bGeaendert, and the rectangle is still stored as dragged, with only a normalized copy passed to the selection. The zoom clamp still divides by the window factor before storing into the plan. The copy path still sets the selection only when bAktuell holds.

Tests should pin the state through the new accessor. During a free drag, bZiehen is true, and after the drop it is false. Dragging onto a neighbour gives nPlatzStatus kVerschoben. The marker position matches the scale origin from GetUrsprung plus the scaled centre of gravity. It is also worth checking that a zoom-handle drag changes GetMassstab().GetZoom() and the plan's stored zoom together. After a cancelled ramp drag, nPlatzStatus should be back at kFrei.